When someone types a toll-free number without the national prefix, as in Malaysia's 1-800-88-1234, the as-you-type formatter drops the toll-free layout once the digits could also be a whole mobile number. That mobile layout assumes a leading 0 that was never typed. The wanted outcome is that such input keeps the layout written without the prefix.

Today candidateFormats narrows the eligible formats to those whose whole pattern matches the national number. It returns those, or all eligible ones if none match. At nine digits, "180088123" fits the mobile pattern whole, so the formatter switches to "18 008 8123". That is wrong, because a mobile number is typed with its 0. The fix belongs in candidateFormats, but it needs to know whether anything came before the national number. formatPartial already knows this: prefixBeforeNationalNumber_ is empty only when no dialling prefix, calling code or national prefix was typed. So I give candidateFormats a defaulted flag and pass that emptiness from formatPartial. The declaration in the header changes to match.

When the flag is set and the region has a national prefix, I drop the possible formats whose formatting rule contains "$NP". I do this only if some possible format lacks it. If every possible format writes the prefix, I keep them all, so "123456789" still gives "12 345 6789". Tests should check the keystrokes of "1800881234" in the layout 1-800-88-1234, that prefixed input keeps "018 008 8123", and that "+998…" input is unchanged.